CtlProgram::run has grown long. Right in the middle of it, after the target is resolved, sits a large inline block for the commands that work on the kept profile: the profile-only commands, and `preset`, which loads a stored routing before the link opens. The block makes run() hard to follow. The wanted outcome is a run() that reads as a short sequence of steps, each of which can end the run with a status. Behaviour must stay exactly as it is, including the error messages and exit codes.

Today run() computes the command's words up front, then goes through checkInput and resolveTarget. After that it tests whether the command is profile-only or starts with `preset`. If so, it fails with a usage error when the device has no profile name because it was given by path. Otherwise it builds a ProfileRun. A profile-only command keeps the target and returns kept.run. For `preset`, it loads the preset by the parsed input plus one into preset_. It returns the status if loading fails, and fails when the stored inputs are empty. In the `preset` case it then falls through to the link code. The `command` string exists only for these messages.

I'll move this block into a private member that returns std::optional<int>. It returns a status when the run ends there and nothing otherwise. That matches the checkInput and resolveTarget pattern, so run() stays a chain of `if (auto rc = ...)` steps. The subtle case is `preset apply` with a stored routing. It must return nothing so that run() goes on with preset_ set, and the header comment has to say that. A bool-plus-out-parameter split would read worse than the optional the neighbouring steps already use. With the block gone, the `command` local in run() is unused, so it goes too. The helper computes words(c) only where it builds a message. The message texts must stay byte-for-byte the same.

The profile tests already pin the failures: "the preset stores no routing" with exit 2, and "has no profile" for `--device /dev/null`. I'll also check that a profile-only command still reaches its output. `--json names` after naming input 1 "Desk" should print the stored name and port, exiting 0.